A pull from the backend is not tied to the session it started in. If the user signs out, signs in as someone else, or switches business while a pull runs, the old pull keeps going. It can write the previous session's answers into the local database and move its cursors. Until it ends, it also blocks the new session's pull. A second problem: records kept local because a change of theirs sat in the queue are never fetched again once that change leaves the queue, so they can stay stale. A pull should belong to its session and be dropped the moment that session changes. Records held back for a waiting change should be caught up once the change is gone.

Today syncFromRemote guards against overlap with a single m_isSyncing flag and the 60 s throttle on the last run's start. cursorKey builds its key from the signed-in user and the current business at the moment it is called. A pull that outlives its session therefore has two effects. It holds the busy flag, so the new session's pull returns at once. When its late answers arrive, it reads whatever session is current then, so it can write rows and cursors under the wrong user or business. The root cause is that the pull captures nothing about the session it began in.

My fix gives each pull a ticket. It records an epoch that abandonPull bumps, plus a scope made of SessionManager::sessionGeneration, the user id and the business id. The ticket also carries a shared atomic live flag. After every co_await the pull task checks pullIsCurrent. The database jobs run on the worker, not the UI thread, so they read the atomic flag and write nothing once it is false. On a session change, onSessionChanged compares the new scope against m_seenScope and abandons the running pull. Abandoning clears m_isSyncing right away, so the new session's pull can start without waiting for the old requests to drain. I prefer this to cancelling network replies. Dropping answers at each wait covers every entity and every await point in the same way.

Cursor keys have to come from the ticket's scope, not from the live session. So I split out scopedKey(scope, name), and cursorKey becomes a thin wrapper over it. The same scoping serves a new refetchKey. Its value is a JSON object holding the cursor that brought the kept records and their ids; an empty id list removes the key. Once any of those ids has left the queue, syncEntity pulls the entity once from that earlier cursor. A malformed or empty stored value reads as no pending refetch. syncEntity stays public and takes the current ticket. The real work moves into syncEntityFor, which takes the ticket explicitly.

Edge cases. A sign-out followed by a sign-in as the same user still changes the generation, so the old pull must not survive it. Signing in again with an empty business id uses the "-" segment. Abandoning must leave the old cursors untouched. I still need to check the wiring: onSessionChanged has to be connected to whatever SessionManager or the business controller emits.

Tests should start a pull against the fake backend and hold its answers. While it waits, they switch business or sign in as another user, then confirm that nothing was written, the old cursors are unchanged, isSyncing drops at once, and the new session's pull goes out carrying the new token. A refetch test should keep a record local behind a queued change, clear the queue, and check that the next pull requests from the remembered cursor exactly once.